When the version file that arrives is not accepted (too few lines, a wrong tag, or a version that does not read), the check still overwrites its line list and drops the current download offer. Stray lines then appear as release notes and serve as the checksum. A file that is not accepted should change nothing, so the last accepted offer stands.

Today readVersionFile copies whatever readVersionLines returns into c_.lines and clears the offer before it checks anything. It then strips the tag and version lines in place. A rejected file therefore leaves c_.lines holding its raw or half-stripped lines, such as {"15a", "C", "N"}. SelfUpdate::releaseNotes and checksumMatches still read c_.lines[0] as the checksum and the rest as notes, and signatureVerifies fails because the release was cleared. A truncated file like "Telvarn\r\n16\r\n" is enough to spoil an offer that was good a moment earlier.

I will parse the whole file into one value first and commit only if it is accepted. It is accepted when it has at least four lines, the exact product tag, and a version that reads. SelfUpdate keeps that value whole and takes its notes, checksum and version line from it rather than from c_.lines. The local file is still removed either way, and c_.lines stays checksum-then-notes for the window. The table rows for rejected files should now expect the earlier list unchanged. A download test should show the old notes and a completed download after a half file. The fuzzer should pin the exact acceptance condition and that the checksum and notes are the lines after the version.